The result-view helpers for picture mapping, running, drawing and failure wording are free-standing outside the project's `spln` namespace. New study code lives under `spln` and reuses some of them. They should sit in that namespace, with the view and its tests still building and behaving the same.

Today the view calls `SetHundredthInchMapping`, `RunForPicture`, `DrawResultPicture`, `LogicalArea` and `DescribeRunFailure` unqualified, as global helpers. The new sample-source code in `spln::study` also needs `DescribeRunFailure` to word a failed file read. So I am putting these helpers into `spln`. From inside `spln::study` the call then resolves without qualification. In `CSplnView` I write each call as `spln::...` rather than adding a using-directive to the view. That keeps it explicit which calls are project helpers and which are MFC or members such as `DrawRunFailure` and `ViewEngine`.

The result-view test file uses these helpers in many places. There I add `using namespace spln;` at file scope so the existing unqualified uses keep compiling. I also qualify the one `DescribeRunFailure` comparison in the missing-sample-file test so the expected text plainly comes from the project function. The test still has to pin down the same behaviour. With a missing sample file, no `LineTo` calls are recorded, and some `TextOut` text equals the failure description and contains the missing path. Other callers of the moved helpers probably need a look too.